Our test doubles for the fisheye dewarper each carry their own copy of the same lens-state bookkeeping. That covers setting the view type, mount position and sub-view pan/tilt/zoom, shifting a sub-view, choosing the current sub-view, and the trivially-true readiness and support checks. The copies are word-for-word alike in at least two test files. A fix or an interface change has to be made in every one of them, and they can drift apart without anyone noticing. The doubles should share one implementation of that behaviour, and each test should keep only what it actually varies.

Right now FakeDewarper and RecordingDewarper both derive straight from FishEyeProcess. Each overrides SetViewType, SetMountPosition, SetSubViewPosition, ShiftSubView, SetCurrentSubView, IsViewTypeSupported, IsReady and ReservedQuery6 with the same bodies. Those bodies write into m_parameter and reject sub-view indices outside 1..4. ShiftSubView adds the deltas to the stored pan/tilt/zoom and then calls SetSubViewPosition. RecordingDewarper is the only one that does anything extra: it logs each shift into `steps` before running the same arithmetic.

I'm pulling the common part into a shared test-support base, xatest::LensStateDewarper, in tests/support/LensStateDewarper.h. It derives from FishEyeProcess and carries exactly those overrides. Both doubles then inherit from it. FakeDewarper drops all of its copies and keeps what it really tweaks: the size checks, menu text, update failure hooks and lifetime counting. RecordingDewarper keeps ShiftSubView so it can still record the step, then delegates to LensStateDewarper::ShiftSubView. Delegating keeps the 1..4 bounds and the accumulation in one place.

I could have used a helper function or a mixin that each double calls, but then every double would still need its own override stubs. A base class removes them completely, and the doubles already share FishEyeProcess as a base anyway.

The base has to match the old bodies exactly, or behaviour changes under the existing tests. That means view 0 and view 5 must return false without touching m_parameter, and ReservedQuery6, IsViewTypeSupported and IsReady must still return true. Any other doubles deriving from FishEyeProcess probably deserve a look for the same duplication. The existing view-manager and recording tests should pass unchanged. A small direct test of the base is also worth adding, to pin down the out-of-range rejection and that shifts accumulate on the stored values.